In the Qt main window, the Transfer to PLC, Transfer from PLC and Verify commands do nothing. The command dispatcher has no case for them, so choosing them from the menu or toolbar is silently ignored, and users cannot write settings to the unit, read them back, or compare the two. These commands should run the same check, store, transfer and report sequence the application already defines for them. A verify should end by showing its differences in a dialog. None of these commands should start while the window is busy.

Today `CLinkSmithDlg::RunCommand` routes help, about, comm settings and the editing commands, but nothing for `kTransferToPlc`, `kTransferFromPlc` or `kVerify`. The window already has most of the pieces these sequences need: `CheckAllPages`, `CheckLocalOtherOverlap`, `StorePagesIntoRecord`, `LoadPagesAfterRead`, `SetBusy`, and a status-bar progress text. Nothing ties them together yet, so the three commands have no effect.

I want the sequence itself to live in a `CTransferWorkflow` that is free of Qt, with the window as its host through an `ITransferHost` interface. The other approach the code suggests is to write `OnTransferToPlc` and the others directly in the dialog, next to `OnCommSettings`. That would bury the ordering logic in widget code, where it is hard to test. So the main window inherits the interface and overrides its members. `ProgressText` and `SetProgressText` switch from `QString` to `std::string`, and the conversion happens at the status pane. `LoadPagesAfterRead` becomes `LoadPagesFromRecord` to match the interface name, since it simply loads every page from the record. The parameterless `StorePagesIntoRecord` override forwards to the existing overload with data orders included.

A few host methods are new. `PullControls` exists because the edits write their page at every keystroke, but a mapping table cell being edited may still hold text that has not reached the page. It calls `TakeOverPendingEdits` so a transfer never sends stale data. `IpAddressMethodIndex` reads the system page's list selection, and `CopyNodeCountToSystemSettings` writes the mapping's `entryCount` in the current display radix. `AutomaticBaudRate` returns whether `m_system.BaudRate()` is nonzero. I need to confirm that index convention against the page before relying on it. `ShowVerifyResult` opens a modal `CVerifyResultDlg` on `m_commu.m_verifyResult`. The workflow reads the count of that result and clears it through lambdas, so it never touches the comm object's verify result directly. The workflow is built in the constructor after the comm settings, and `Workflow()` exposes it to tests.

On edge cases, each of the three cases checks `m_busy` first. `SetBusy` disables the whole window, but `RunCommand` can also be called directly, as tests do. `ExtensionOn`, `CheckAllPages` and `CheckLocalOtherOverlap` become overrides without changing behaviour. Every caller of `LoadPagesAfterRead` and of the `QString` progress accessors still needs to be found and updated.

Tests should check four things:
- Each of the three ids reaches the workflow when the window is idle, and does nothing when it is busy.
- A table cell still being edited is committed before the data is stored.
- The node count lands in the system settings in the current display mode.
- A verify with differences opens the result dialog, and the verify result is cleared at the point the workflow asks for it.